Today the decoder leaves the CRC check entirely to the caller. The caller then makes a second full pass over the output to compute the CRC-16, after the data has left the cache. We want the CRC worked out during decoding and handed back. The fuzz check should use that value and confirm it still matches a separate computation.

CheckStream calls lha::Decode and, on success, computes lha::Crc16 over the whole output buffer afterwards. That value then goes into the synthesized header. Decode is gaining an optional crc out-pointer that accumulates the CRC block by block while the output is still in cache, so the argument order changes. The crc pointer now comes before notes, and every call site that passes notes positionally must be updated. This fuzz harness is one of them, and other callers probably need the same look.

The harness should take the CRC from Decode and also keep the independent Crc16 pass as an oracle. It traps when the two differ on a successful decode, which gives the fuzzer coverage of the incremental CRC across arbitrary block boundaries. On failure the header still wants 0, as before, so crc is reset when the decode is not Ok. Crc16 itself is moving to sixteen-table slicing, so the oracle also cross-checks that rewrite against the per-block accumulation.